This test or benchmark file has its own private helper for producing a small Qt-encoded image (a filled RGB32 image written through QImageWriter into a buffer). The shared image fixtures support already exists to provide test image data, and having a local copy means two places to maintain the same behaviour and possibly drift apart. I want this file to get its Qt-encoded PNG and JPEG bytes from the shared fixtures code, with the local duplicate and its now-unneeded includes gone. The generated files and what the checks exercise must stay the same.

Right now the file defines a static helper, `encoded(format, size)`. It builds a `QImage` in `Format_RGB32`, fills it with `Qt::darkYellow`, and writes it through `QImageWriter` into a `QBuffer` backed by a `QByteArray`. Five places call it. `jpegHead` encodes a 16×16 JPEG and then patches its frame header. `writeJpegManySegments` and `writePngTextChunks` start from a 300×200 JPEG or PNG. The `generated()` routine writes the "png small" and "jpeg small" fixtures from it. The file already includes "support/imagefixtures.h" and uses `fixtures::writeFile`, so the shared fixtures namespace is already a dependency here.

The need is removing duplication. Shared fixtures code exists for exactly this kind of helper, and keeping a private encoder in this file means a second copy that can quietly diverge. That could mean a different fill colour, a different pixel format, or different error handling. I'll point every caller at `fixtures::qtImage(format, size)`, which takes the same format string and size, and delete the local function. With it gone, `QBuffer` and `QImageWriter` are no longer used in this file, so those includes can go. `QImage` is still included, and I need to check whether anything else here still uses it before touching it. I'll leave it alone for now.

I need to confirm that `fixtures::qtImage` really behaves like the old helper. It should return the encoded bytes as a `QByteArray`, take the format as a `const char *` (or something that accepts the string literals "png" and "jpeg"), and encode at the requested size. Pixel content matters less than structure here. `jpegHead` looks for the `\xff\xc0` baseline SOF marker and returns empty if it's missing. So the shared helper must produce a baseline JPEG the same way Qt's writer does, which is true if it also goes through `QImageWriter` with default settings. If it sets quality or progressive options, the SOF search could fail. I need to check that in the fixtures source before relying on it. `writePngTextChunks` splices chunks into a normal PNG, so it needs a well-formed PNG stream, which any Qt PNG encode gives.

I'm calling the shared function directly with its qualified name rather than keeping a thin local wrapper named `encoded`. A wrapper would keep the duplication in spirit and hide where the bytes come from. Only five call sites change, and each just swaps the callee.

For testing, the existing generated cases cover this. The small PNG and JPEG should still decode to 300×200. The sparse JPEG built via `jpegHead` must still produce a non-empty header with the patched dimensions. The many-segments and text-chunk files should behave exactly as before. A quick check that `jpegHead(QSize(65000, 60000))` comes back non-empty would catch a mismatch in the shared encoder's JPEG output early.